When a payroll line is edited through the wage-article dialog, the dialog commits the line itself and then triggers a global payroll recomputation. The payroll window should decide how the edited line gets stored and recomputed for its month. When no payroll window takes part, the dialog should still just post the line.

Today SaveBitBtnClick validates LOHNART and text lengths, then calls postChange on the set. If that succeeds in line mode, it fires launchers().recomputePayroll, a global seam that the payroll window fills in. The dialog commits first and recomputes afterwards, so the payroll month never sees the edit before it is written. The payroll window is moving to a month object that should write the line and recompute in one step.

I'll add a per-dialog callback, saveLine, that takes the RecordSet while its buffer is still in edit state and returns false on failure. The caller sets it after setupLineMode. In line mode, if the callback is set and the set is editing, the dialog hands the line over. In every other case it falls back to postChange. The global recomputePayroll seam goes away. The test should check that the callback runs once per kind switch and does the posting itself.